Importing through dcraw picks its converter device by a fixed slot in the read-device table. If the registered devices are ordered differently, the import reads the wrong device's settings or silently does nothing. The dcraw import should find dcraw's own device wherever it is registered.

Right now the "dcraw" branch of Main::cmdImport takes kxoDevRead[1] whenever the table holds more than one entry. It assumes dcraw always sits at index 1. That holds only as long as the registration order never changes. If another format is registered ahead of it, or dcraw is missing, the code either checks the wrong device's PadPath or returns early with no message. The registry already records which device a format owns, so I will look up the "kxoDCRAW" format registration with KX_FindFormatReg and use its Device index. That keeps the link to the device in the registry rather than in a second hardcoded number, which is why I prefer it to just bumping the index.

The index needs guarding. A missing registration gives -1, and the value must also be non-negative and less than KX_TableLength(kxoDevRead) before I index the table. Otherwise the device is nullptr and the existing early return applies. core/catalogue.h has to be included for the lookup. A test should register dcraw at a slot other than 1 and confirm its PadPath is used. It should also cover no registration and an out-of-range Device, where the import just returns.